When the audio encoder cannot be opened, or fails partway through a recording, the capture only writes a line to the log. The owner is never told through the state handler, so a recording goes on looking as if it has sound when it has none or only part of it. A missing codec service is also reported as "There is no audio source.", which is misleading. Compression failures should count as a loss of sound. The owner should be told once, with a message that says why. Sound compressed before a failure should still be kept, and the picture should go on recording.

Today AudioCapture::start builds a local lambda, tell, that logs and then forwards to onState. Only start() uses it: when there is no source, when codecs_ is null, and when source->start fails. In all other cases the lambda goes to the source and is not kept. Later, on the source's thread, take() calls openEncoder, and when that fails it logs once through the encoderFailed_ flag and returns false. When encoder_->encode returns an error, take() logs it for each chunk and keeps going, and every later chunk tries again on an encoder that is already broken. The owner never hears about any of this. A recording whose sound could not be compressed therefore looks the same as one whose sound was fine.

My plan is to keep the handler as a member, tell_, so that take() on the source's thread can report through it just as the source does. I'll declare it as a StateHandler in the header. Its comment will say that it logs and then tells the owner. Both failure paths will go through one helper, failEncoding. It sets encoderFailed_, resets encoder_, clears packets_, and tells the owner "The sound cannot be compressed: " followed by the cause. take() will return early when encoderFailed_ is set, right after the empty-chunk check. That makes the failure reported only once and stops the retries. The other way would be to reopen the encoder on every chunk and keep logging. That tends to fail again and again, and the owner still never finds out, so I prefer to give up on the sound for this recording.

The encode path needs care. I want packets the encoder finished before failing to reach the store. So take() will keep the error, update soundEnd_, call store(packets_), and only then call failEncoding. That only helps if the codec layer stops throwing away finished packets on failure. The FFmpeg wrapper currently clears encoded_ and returns early, so I'll change its encode and flush to always hand over what they have and then return the error. While I'm there, that wrapper should take its start time only from a valid presentation time.

In start() I'll split the combined !source || !codecs_ check. A missing source keeps "There is no audio source.". A missing codec service gets its own message, "This build of Backreel cannot compress sound.". Those are different problems, and the message should name the right one. The empty-chunk log message also says "Audio copy failed", which is wrong since nothing was copied. I'll reword it to say the chunk has no frames.

One thing to note is that tell_ now runs from inside take() on the source's thread. The header already documents that the handler runs on the source's thread, so this fits the existing contract. I'll extend that comment to include sound that cannot be compressed.

For tests, the audio fixture should take a codec service and record every call to the state handler. The existing healthy test should also check that nothing was told. A new case should use a codec service whose encoder never opens and feed it two valid chunks. It should then check that exactly one loss was told, with the description "The sound cannot be compressed: no AAC here", and that the audio store stays empty.